The test files each spell out their own copies of the play-file and calendar paths (QVL6MEG1.PLY, QVL6MEG7.PLY, QVLNUM22.Dte and the rest). The form 5 tests should use the same names as the other selection tests instead of local copies. Then the tests cannot drift apart if a path changes.

In the form 5 test namespace, kNext, kPrevious, kCurrent, kWork, kBackup and kCalendar are inline constexpr const char* constants, and they repeat paths that other test files define again. The selection fixture header now re-exports these names from the shared testing data-paths header through selection::fixture. So the simplest fix is to pull them in with using-declarations from selection::fixture rather than go straight to marnolt::testing. That keeps this file in line with the other selection tests, which use fixture::kCurrent and similar names.

The type changes from an inline variable to a name imported into the namespace. Code that uses these as const char* should still compile, but I'll need to check how the shared header declares them in case anything takes their address or relies on the type. The kColour aliases below stay as they are. No new test is needed. The existing form 5 tests should build and pass unchanged, which shows the paths still resolve to the same files.